The replay benchmark's per-QSO heap figure is measured on a log that has never seen a call check. In real use the host checks calls while the operator types, and the log then holds the call check's counts too. The figure should cover that memory.

BM_Replay measures the heap held by the stored log, per stored QSO, in two places: after a reset and after a replay. It calls Reset(), takes HeapInUse() as the baseline, and then stores each generated QSO. The state measured this way never goes through CheckCall0. The host does call it while the operator types, and after that the log keeps the call check's counts as well. So the benchmark probably understates what a real session holds per QSO.

My fix is to run one call check right after Reset() and before the baseline is taken. The call uses EA1A on 20m CW, with "EA1" and "EA" as prefix and entity and two 64-char output buffers. Doing it after the baseline would instead count the check's one-time cost as part of the log. A test should pin down that the per-QSO figure stays stable with this warm-up in place. The CheckCall0 argument list has to match the current signature, which still needs a look.